Drive listings are ordered inconsistently. Depending on how the list is reached (":", "\", a cached repeat, or a filter), drives can come out sorted by title, so a labelled "Archive (E:)" shows before "Local Disk (C:)". I want the system drive first, then the rest by letter, on every path. The folder walk also needs fixing. It checks the clock too rarely, so one slow network folder can overrun the time limit. And when more names match than it keeps, it keeps whatever it found first instead of the best matches.

Today `list_drives` yields drives from A to Z. The existing test expects "Removable (A:)" before "Local Disk (C:)", so the system drive gets no special place. That is only the source's own order. Once rows go through the search pipeline, ties on score are probably broken by title. A user who runs ":" or "\" and then repeats it from the cache can see a label-sorted list. So "Archive (E:)" comes ahead of "Local Disk (C:)", which is the wrong mental model for drives. Whatever the pipeline does, the order has to survive it.

I want one rule: the drive named by the `SystemDrive` environment variable first, then the others by letter. It should hold for the first query, a cached query, and a filter such as "\ntfs" where every drive matches through its file system and so ties. I'll check how the pipeline and `query_cache` order equal-scored rows before deciding where to encode the drive order. If ties fall back to title, the fix belongs where drive rows are ranked for the pipeline, not only in `list_drives`.

The test should set `SystemDrive` to "D:" so the system drive is not simply the lowest letter. It should give labels whose alphabetical order differs from letter order: "Zeta" on C, "Archive" on E, "Backup" on F, "Stick" on a removable A. Then it joins the drives into a fresh set of pipeline sources, runs ":", "\" and ":" again (the last from the cache), and runs "\ntfs". It frees the cache and restores the saved sources afterwards. The unlabelled-types test then expects "Local Disk (C:)" first.

On the walk, the clock is currently looked at only every 64 folders. In the slow-folder case that means one listing that sleeps past `kWalkMaxMs` still lets up to 63 more folders run. Reading the clock costs nothing next to listing a directory, so I'll check at every folder. The eight-second test then changes from 8064 folders visited and 8063 rows to 8002 and 8001. A new test has one slow subfolder among four. It should see exactly three listings (T, a, slow), three rows, and `stopped` set.

The row limit is the larger change. Right now hitting `kWalkMaxRows` sets `stopped` and ends the walk. So a folder full of scattered-letter matches such as "axbxc0.txt" crowds out an exact "abc" or a word match "my abc.txt" deeper in the tree. Instead the walk should keep going to the end of its folder and time budgets. When full, it should drop the weakest row in favour of a better one. It should still hand back rows in the order they were found, so output stays in walk order rather than score order. I'll split the state: `capped` says the limit was reached, and `rows_found` reports the count kept. This keeps "ran out of time" (`stopped`) separate from "had to choose".

Edge cases: exactly `kWalkMaxRows + 1` matches must leave exactly the limit, with `capped` set. Replacement must not reorder the survivors. The best-matches test puts `kWalkMaxRows + 50` scattered matches in an early folder and four strong ones two levels down a later folder. It asserts all four survive, the first row is still "axbxc0.txt" and the last is "xabcx.txt". Any caller reading `stopped` to mean "row limit hit" will need a look.